In the routine that removes record files already copied to the server, one name means two things. The whole listing of files found on this disk is called `local`, and so is the full path of a single file inside the removal loop, which hides the listing from there on. A shadow-warning build flags it, and readers cannot tell which is meant. The copy routine uses the same name for the listing. I want each name to mean one thing in both routines, with behaviour and messages unchanged.

In `RemoveCopied` the listing of files on this disk, a `brq::LocalRecordFiles`, is called `local`. It is filled by `brq::ListLocalRecordFiles` and read for its `links`, `seconds`, `twice`, `hardLinked` and `names` to build the `why` map of files kept and to drive the removal loop. Inside that loop, each pass declares `const std::string local = root + name;`, the path of one file. From that line to the end of the loop body, `local` no longer means the listing. It compiles, but a shadow warning fires, and anyone touching the loop later could reach for `local.names` or `local.links` and get a type error, or worse, code that means something else.

The cause is only the choice of names: two unrelated things in nested scopes share one. I will rename one of them. The inner string is the better one to keep as `local`. It is the path on this disk, set against the copy on the server, and the loop body probably uses it several times after the lines I can see. Renaming it would touch more code and read worse. The listing is used in a small, fixed set of places before the loop and in the loop header, so renaming it costs little. I will call it `found`, since it holds what the scan of the drive folders turned up, including links, second names, files held twice and hard-linked files, not only plain file names.

`CopyAll` has the same variable under the same name. It does not shadow anything there as far as these lines go, but the two routines do the same scan and read the same fields, so they should use the same name. Otherwise a reader moving between them has to work out twice what `local` means. In `CopyAll` the listing feeds `names` when copying to the server, the `linked` set, the `secondOf` and `twiceOf` maps, and the extra names appended before sorting. Every one of those reads becomes `found`. The calls to `brq::ListLocalRecordFiles` in both routines pass `found` in the same argument position.

There are no edge cases in behaviour, because nothing but an identifier changes. The order of calls, the conditions, the messages built by `SameAs`, `KeptUnder`, `HeldUnderTwo` and the hard-link text, and the copy-back path where `names` comes from `onServer`, all stay as they are. The one thing to check carefully is that I miss no use. In `RemoveCopied` a leftover `local.` before the loop would now fail to compile, which is a useful guard. After the inner declaration, any `local.` that was meant for the listing would already have been an error, so none can be hiding there. I still need to read the rest of the loop body and confirm that every `local` there means the file path.

Other files should need nothing. The variable is local to each function, and the type and the listing function keep their names. I will grep the rest of this file for other functions that call the listing `local` as well, and rename them too if the same pattern appears.

No test of new behaviour applies. What should hold is that the existing tests of copying to the server, copying back and removing copied files pass unchanged, with the same files removed and kept and the same messages. The file should also build cleanly with shadow warnings turned on, so this kind of collision cannot come back unnoticed.